The test suites repeat the same boilerplate everywhere. Each one that needs students in the register opens ArquivoAlunos and writes them one by one, with its own error handling. Each data-driven test declares its columns one QTest::addColumn at a time and then fetches them back one QFETCH at a time. This makes the tests long and easy to get out of step. The wanted outcome is shorter tests with one shared way to seed students and a compact way to declare and fetch table columns, with behaviour left unchanged.

In this report-window test, Turma::Preparar opens an ArquivoAlunos at amb.Caminho(ArquivoAlunos::kNomeArquivo), writes each Aluno, and returns false on the first failure. It declares the QString erro that the SQL store setup needs before it opens the file. The login dialogs test does the same work with QVERIFY2 in a loop. The Programa helper builds a single Aluno field by field. filtroEOrdem_data spends four lines on addColumn, and filtroEOrdem spends four more on QFETCH. The repetition is the whole problem, so I want one inline Cadastrar(const Digita&, const QList<Aluno>&) in support/Arquivos.h. It will open the file through digita.Caminho and chain ok = ok && Gravar, so it stops writing after the first failure. Callers here pass amb.digita.

I still keep a QString erro in Preparar, because the armazem code further down probably uses it. For the tables I want a shared support/Tabela.h with a variadic Colunas<T...>(names...) and a BUSCAR macro taking type/name pairs. I choose these over per-file helpers because the same pattern appears in at least three test files. The comments that used to sit beside addColumn calls move above the Colunas call. BUSCAR can fetch in any order, so the login test can fetch roteiro and mensagem up front instead of in the middle. One edge case is a name clash: Programa already has a member called Cadastrar, so it must call ::Cadastrar.

The check is simply that every data row, for example "tudo por código" giving JOÃO, JOANA, LIA, JOEL, still passes with identical values. Column types and their order must still match what each newRow streams, which here is QString, int, int, QStringList. If Colunas and BUSCAR disagree on types, QTest will catch it at runtime.